The Qt app still uses placeholder names such as Module1, Window1, Window2, Event_Open and plistBrowser, so it is hard to tell what anything does. Give startup, the main window and the create dialog descriptive names so the code and tests are readable and easier to maintain.

App::run installs the QtDialogs platform hooks. It then calls Event_Open, which only forwards to Module1::init, returns 1 if that fails, and otherwise shows a Window1 and enters exec. The names say nothing about their roles. Module1 seems to mix startup work with shared state such as the plister path. Event_Open copies an event-handler naming style, but here it is just an ordinary startup step. I am renaming rather than restructuring. Startup::run takes over the init role and AppContext holds shared state. App::Event_Open becomes startUp and Window1 becomes MainWindow. The control flow stays exactly as it is, including the early return of 1.

The renames have to reach everything that references them. WindowHarness mirrors App's startup sequence and calls onFirstActivation in place of Event_Activate. The create-dialog tests use CreateItemDialog and its renamed widgets. Each include must point at the new headers. The existing tests should pass unchanged in behaviour, which shows the rename altered no logic.